When the profile file exists but is not a readable profile, the program loads the defaults and carries on. Every save after that fails, though, because the save keeps the file's other content and cannot get past the damage. So no setting is ever kept again. A damaged profile should be set aside, with its bytes left intact, and the user should be told where it went. The next exit should then write a good profile.

Today LoadProfile resets the settings to their defaults and opens the file with QSettings in IniFormat. It returns false on any status other than NoError, and nothing else happens. One problem is that QSettings reads sections lazily, so a malformed section line far from the application's group may not show up as an error at load time. It only surfaces when SaveProfile merges into the file, and at that point the save fails every time. So I call allKeys() first to make every section get read. Then, on FormatError specifically, I rename the file to the same path with ".bad" appended. A missing or unreadable file still just returns false, as before. I use POSIX rename rather than QFile::rename because rename replaces an older .bad copy in one step, whereas QFile::rename refuses when the target exists.

I also add an optional damagedCopy out-parameter. It is cleared on entry and set only if the rename succeeded, so the main dialog can show a message naming both files. The dialog side needs wiring. While I'm in the file, I split out UserConfigFolder, and DefaultProfilePath now uses it. Tests should cover random bytes and a single bad section line elsewhere in the file. They should check that the .bad file holds the original bytes, that the original path is gone, that a later save and load round-trips, and that a clean load leaves the out-parameter empty.